The second-start end-to-end tests act as soon as a region first shows on screen, even though the panel or alert may still be sliding or fading in. A click or key sent then can land on something that is still moving, and a screenshot kept for a step can show a half-drawn frame. This makes the tests flaky. Each step should wait until what it needs is on screen and the window has come to rest. That covers the help and storage alerts, the refused-file message and its closing, and the drawing tool in the edit in progress.

In this file, the steps that follow the first launch (which whichever of two runs started together shows) and the refused-file check call waitFor. It returns as soon as the region matches, for example kHelpExit or kAlertBox. The shared SessionTest helpers are switching to a settled wait, waitForSettled, which is built on screenshotWhenSettled: firstLaunch, laterLaunch, clickUntil and drawRoom. So firstLaunch already leaves the plan at rest. The remaining problem is the waits written inline in this test file. They still fire mid-animation, so the next click at the exit cross or at 511,417, or the Return key, can arrive before the alert is in place.

I'll replace those waitFor calls with waitForSettled and keep the same regions, names and present flags. The refused alert's closing is checked with present set to false, so its settled check waits until the box has faded away entirely. I'm not adding fixed sleeps, because the desktop tests are dropping the sleep in their key helper in favour of waiting on what the screen shows. In the test where a plan is opened while the application runs, the wall is drawn with no check at all between the clicks and the drag. I'll wait for kDrawing to settle after choosing the tool, so the drag lands on a ready canvas. After the second click I'll wait for kDrawing to be absent and settled, so the tool is off and the screen is still before the marker is read.

What the tests should pin down is unchanged: every plan is imported and one is opened, the refusal is reported, and the title reads "New plan — Tessary". The only difference is that each action now follows a settled screen. I still need to check whether waitForSettled has a timeout comparable to waitFor's, so that a screen that never comes to rest fails clearly instead of hanging.